The helper that makes tests drop root privileges is copied into at least two test files, and the subdirectory-walk test for an unreadable folder is simply skipped under root. I want one shared helper, so that permission tests run everywhere, including as root in CI.

Right now this test file defines its own AsUnprivilegedUser in its anonymous namespace. Another test file holds a near-copy that, unlike this one, deletes copying. Both copies switch the effective gid and uid to 65534 when the process is root, and they switch back in the destructor, aborting if that fails. Meanwhile RealUnreadableFolderIsSkipped in the subdirectory walk tests bails out with GTEST_SKIP when geteuid() is 0, so under root it never checks anything. I'll move the class into the shared test-support header and source, keeping the behaviour the same. The shared version keeps the deleted copy operations, since a copy would restore privileges twice. The support source then needs unistd.h and cstdlib.

After that I delete the local copies. This file should still compile through the existing TestSupport include, but I need to confirm it includes that header. In the walk test, I drop the skip and scope the helper around only the CollectSubdirectories call. That way, creating the folders, setting permissions and later cleanup stay with root. The test should pin down that "locked" is left out and "open/" is listed, whether it runs as root or not.